The Notes module's preview pane draws every clicked note in a read-only browser-based editor. That is heavy for a pane that only shows notes and never edits them. The browser has to come up before anything appears, and the tests have to wait for it to be ready. Most notes are plain written HTML that could be drawn without a browser. I want the preview to show such notes directly and fall back to the read-only editor only for notes that a lighter drawing would get wrong.

Today TframeEditNote::Prepare puts the editor into PnlContent through a plain vertical layout and marks it read-only. SetCurrentNote hands every note's Content to Editor->SetContent and calls ResetDirty. So every preview goes through the browser, even though the comment says notes are only shown here. That is the cost I want to avoid for ordinary notes.

I plan to add a TNoteView next to the editor in PnlContent and switch between the two with a QStackedLayout. Hiding and showing by hand would also work, but the stacked layout keeps exactly one widget visible and keeps the layout the same size. TNoteView::CanShow decides which widget to use. When it accepts the content, the note view gets it and the editor gets only the item, not the content, so the browser is probably never started. Otherwise the editor gets the content and is made current, as it is now. Clearing the note has to empty the note view as well as the editor and bring the note view to the front, so a stale note doesn't linger in whichever widget was showing last. The header gains the forward declarations for the view and the layout, plus a member for the layout.

The tests should check a few things. A plain written note shows in the note view, its text is readable there, and the editor has no browser. A note that CanShow rejects, such as one with a style block, shows in the visible editor with the note view hidden, and the editor stays read-only. Saving in the editor refreshes the note view's text. After a delete, neither widget still holds the old text.